The CLI session code still talks to the comm handler through bare numbers and private message ids. It connects with a magic kind argument of 0 for remote and 1 for local. It also keeps its own window-message constant for flush marks, and its comments name a CLI-local interrupt message. The handler now has a typed connection kind, and the shared message ids are moving into core. The session should use those same shared names and the typed kind. Then a remote or local connection can't be mixed up by a stray integer, and two modules can't quietly pick colliding message ids.

Today Session::open calls m_handler->Connect(0, remoteAddress) for a remote unit. For a local one it calls Connect(1, port-or-device). The handler has stopped taking an int for that argument and now takes a link::ConnectionKind with Local and Remote. The old handler only compared against 1, so "anything not 1 is remote" is gone, and the int call sites would no longer compile anyway. I'll pass ConnectionKind::Remote and ConnectionKind::Local. I'm not casting numbers, because the point is that the kind reads correctly at the call site. The port-or-device choice stays as it is.

The session also defines kWmFlushMark as core::WM_APP + 0x101 in an anonymous namespace. flushPosts posts it twice in rounds, and the main window's onMessage counts it. A private offset from WM_APP risks a clash with ids defined elsewhere. The signal watcher's interrupt id, formerly 0x8100 in the CLI header, is being replaced by core::WM_INTERRUPTED. So I'll drop the local constant and use core::WM_FLUSH_MARK for both the post and the comparison. Whether that id actually exists in core and has a distinct value still needs a look before I rely on it. The comment about the interrupt message only waking the loop should name core::WM_INTERRUPTED. Behaviour stays the same: the loop wakes and the waits consult the watch themselves.

The reply line in enterCommissioning is over-long and gets rewrapped with no change in meaning. Other call sites of Connect in the main frame and the connect-progress tests are moving to the enum too. For tests, I want to pin down that a remote session reaches the handler as Remote with the address, and a local one as Local with the device or port string. flushPosts should still complete both rounds, with flushMarks reaching 2. An interrupt posted by the watcher should still wake a waiting session.